When a customer has more received calls than the list can hold, the received-calls window fills up from the oldest log first. The newest calls are cut off without any notice. Busy callers need the most recent calls listed first, and the window should say plainly that older calls are not shown. The export file's name should also match what is written: a workbook.

Right now receivedCalls walks OldCallLog and then CallLog, each from goTop, and stops once it holds limit calls (kReceivedCallsMax, 3000). A customer with more calls than that gets their oldest ones and loses the latest. The dialog gives no sign of this, and it selects the last row, which is the newest call only when nothing was cut off. I could raise the limit, but that only moves the problem. Instead I'll read CallLog first and then OldCallLog, each from goBottom with skip(-1). I'll return the calls with a flag for older ones that were left out. The flag is set only when another matching row turns up after the limit is reached. That way a limit that exactly equals the count doesn't raise a false warning.

In TFormSLTel I'll take found.calls and put a red label at the front of the button row. Its text comes from olderCallsNotShownText with the shown count, and it is visible only when olderLeft is set. Row 0 is now the newest call, so that is the row to select. The export path extension changes to .xlsx. Tests should pin down newest-first order across both logs. They should check olderLeft at limits 1, 3 and exactly 4, the formatted message text, and the missing-old-log case.